When a command misbehaves against a unit, there is no way to see which frames the tool writes and which ones the unit sends back. Users need an optional trace of every frame on each port, readable and marked by port, so they can diagnose link problems. This matters most when several units run at once.

Today RunOnUnits opens each port on its own thread, connects, runs the job and returns outcomes in port order. Nothing below that, the frames the link writes or the ones it assembles from replies, is visible to the caller. The link is the only place that sees every frame, including re-sends and damaged replies, so the hook belongs there. UnitLink gets a SetTrace callback that fires from a single writeFrame wrapper and from judgeReady for each frame it takes. RunOnUnits then only needs an optional std::ostream* that defaults to nullptr, so existing callers stay unchanged. The run path passes err when args.trace is set. I can't simply print from inside the link, because it has no port name and the caller needs to pick the stream.

Each port runs on its own thread, so the callback has to prefix the port's name. It also probably has to serialize writes to the shared stream so lines don't interleave. Formatting goes into a separate TraceLine(out, frame) so it can be tested without a serial port. A written frame shows as ">" followed by hex bytes. A received frame shows as "<" followed by its bytes and its log word, or "(damaged)" when the checksum or markers fail. Tests should pin the exact hex spacing and both directions, and check that a damaged frame is still traced instead of dropped.